The randomness verdict comes out only in German. It builds its sentence from fixed German pieces with the figures spliced in, so a user who runs the program in another menu language still reads this verdict in German. The randomness test should also be reachable from the diagram toolbar. Its verdict and the lines under it should show in the chosen language, with the same figures in the same places. Every shipped language file should carry a translation of these sentences.

Right now VerdictText switches on report.verdict and joins German string literals with percent(report.pValue), percent(report.longestGapChance), report.testsRun, report.draws and kMinimumDraws. The sentence and the figures are woven together in code, so the translation layer has nothing to look up. StatusText works on whole texts with placeholders, and the shipped status files name every such text. So I turn each verdict into a complete German template held in a public constant, with numbered markers: %1 for the p-value, %2 for the gap chance, %3 for tests run, %4 for draws, %5 for the minimum. VerdictTemplate maps a Verdict to its constant. VerdictText takes an optional translated sentence and falls back to the German one when it is empty, which keeps existing callers unchanged. I could have made the odds module depend on the UI's translation function, but that would tie the calculation code to the form. Letting the caller pass the sentence in keeps that layer free of the form.

Substitution only replaces % followed by a digit from 1 to 5. A % at the end of the sentence, or before any other character, passes through literally, so a translator's stray percent sign does no harm. A template may leave figures out, as TooFewDraws does. The UI side gets a summary that translates the verdict and appends the chi-square, overdue and longest-gap lines. It also needs the new toolbar button. The test that collects texts from the sources has to list the four verdict constants, so each language file must name them. A unit test should check that the default German output matches the old sentences and that a custom sentence gets its placeholders filled.